The job 4 code turns a partition (dN, dZ) into its slots in the 50-slot partition arrays by hand in many places. Each one reads the energy's origins irangen and irangep, adds them to dN and dZ, and loops over the trajectory's nmin4..zmax4 ranges. The partition-selection dialogue also has its own check for whether a partition fits inside the arrays. All of these copies must agree, and it is easy to get one wrong when the others change. I want one shared definition of the partition-to-slot mapping and of the "fits in the arrays" test, used by the dialogue and the job 4 legs. The listings, prompts and messages must stay exactly as they are.

Today, largest_below picks the next largest cross sections below a ceiling. It walks dN from rec.leg4.nmin4 to nmax4 and dZ from zmin4 to zmax4, and reads dsig at dn + rec.tot.irangen and dz + rec.tot.irangep. The listing code repeats that offset to print each listed value. pair_question calls a local inside_arrays, which adds the same origins and accepts only slots from 1 to model::n_slots inclusive. So this one file holds three copies of the mapping. leg45_rows, leg4_partitions, leg4_cross_sections and evap_s each hold another.

The records header now has a window type for this. It holds the two origins and a TransferRanges, with slot_n, slot_m, widened and for_each_slot, and Tot::window builds one from the energy's origins. The job 4 partition-array header should give the trajectory's window, and for one partition its slots plus an inside flag. I will use those here rather than keep inside_arrays as a local helper. A local helper is exactly the duplication I am removing, and the bounds test belongs next to the mapping it checks. I can drop the n0 and m0 locals entirely.

The details must not shift. largest_below has to keep dN in the outer loop and dZ in the inner one, with the strict comparisons against slot[k + 1].value and best.value. Otherwise ties would be listed in a different order. The window I get must carry the leg4 trajectory ranges, not the energy's inmin..izmax. I need to confirm that trajectory_partitions builds it from nmin4..zmax4. The inside test must stay inclusive on both ends, 1 to n_slots, in both directions. I also need to confirm that slots_of_partition computes it that way and does not clip against the trajectory ranges. pair_question accepts any pair that lands in the arrays, not only pairs inside the current ranges. The message "Partition outside the 50 by 50 arrays, try again" stays as it is.

The other leg files move to the same window in the same pass, and evap_s now takes the window instead of irangen, irangep and a range. Every caller of evap_s therefore has to change, and I still need to check them all. The comment on the partition-array convention in the records header should point at the window as well as Tot.

Tests should pin down the following. The listing prints the same dN, dZ and dsig values in the same order as before for a fixed record, including equal-value ties. pair_question accepts pairs whose slots are exactly 1 or exactly n_slots. It rejects pairs one slot beyond those limits and repeats the prompt. The pnz and dsig arrays filled by the leg routines match the old per-slot results over the trajectory ranges.